Every stage currently reaches chip facts through one shared chip profile, and the globals have unclear names such as fixq54notplus and useq55. The frontend, emitter and link should each read their own slice of the chip description, so that stages stay separate and generations can share one run sequence. The globals should get names that say what they mean.

The older-part preparation includes chips/profile.h and grammar/state.h. Its suitability check compares next against chip->memory_total * 8 and refuses programs that use upgrade-only commands through useq55. It also defines fixq54notplus, which the other code reads to know the older part is connected. Once the single chip pointer is split into per-stage profiles (front_chip, emit_chip, link_chip), this file has to take the memory total from front_chip, which holds memory_total and is set by install(). It should include frontend/profile.h in place of the chips header. The useq55 count becomes upgrade_commands. It probably now comes from emitter/records.h rather than grammar/state.h, but I still need to check where it is declared.

I rename fixq54notplus to older_part_connected and declare it extern in the link header, so it is clear that it holds 1 while the older part is attached. The refusal messages stay word for word, and the kTasks4to7 check stays as it is. Any reader of the old name has to be updated. A test should pin down the boundary at front_chip->memory_total * 8, which refuses only when next is strictly greater. It should also check that a nonzero upgrade_commands still triggers the Q55 refusal.